The registry save-fault enumerators (None, FailBeforeRename, ExitBeforeRename) do not follow the project's k-prefixed constant naming that other enums such as the bitmap problem codes already use. Rename them so the code reads consistently. The test hook's behaviour, and the PUTTLAND_REGISTRY_FAULT values testers set, must stay exactly as they are.

Today SaveFault is declared in the registry header with the bare enumerators None, FailBeforeRename and ExitBeforeRename. Two places in this file use them. FaultFromEnvironment maps the PUTTLAND_REGISTRY_FAULT strings "fail-before-rename" and "exit-before-rename" to them and falls back to None. Save checks *state.fault after writing the temp file: one fault unlinks the temp file and returns false, and the other calls _exit(86) before rename. Elsewhere, frame::BitmapProblem::kNone already uses the k prefix, so SaveFault is the odd one out.

I'm renaming the enumerators to kNone, kFailBeforeRename and kExitBeforeRename. The environment strings, the exit status and the control flow stay untouched, so this is a pure rename. The header declaration has to change along with the hive-file tests that call SetSaveFault. In the same pass those tests switch from root() to Root() for the temp-device helper. Any other users of SaveFault probably need a look too. No new test is needed: the existing interrupted-save tests already pin down the fail path, and they pin down the exit path through OtherProcessStores with the fault env. They only need to compile against the new names.